When a split run is asked to produce recovery data, the splitter has no way to supply what that data needs from each part: the MD5 of the part's first 16 KiB. That digest lets the recovery data order each part's slices before the parts are read back. Today the cutting pass computes only the record's checksum and the list's per-part and whole-file sums. These start digests should be gathered during the same single pass over the data, so nothing is read twice.

Right now PrepareSums takes the record's engine, the kind, and whether the checksum list is wanted. EndBlock feeds each block to the record engine, to the whole-file engine when the helper isn't handling it, and to the per-part SHA-256. EndPart finishes the part digest into partDigests. Nothing collects a digest of each part's opening bytes. The recovery writer needs that, and the run only knows to ask for it when job.recoveryCount > 0. So I'm adding a recovery flag to PrepareSums. When it's set, PrepareSums creates an MD5 engine in CutSums and returns 0 if that engine can't be allocated, the same way the other engines fail. The caller then reports out-of-memory.

I'm doing this inside the existing block loop rather than reopening the parts afterwards because the bytes are already in memory there. In EndBlock I feed only min(length, kPar2FirstBytes − startFill), and only while startFill is still below the limit. That covers a part shorter than 16 KiB, which hashes all of its bytes, and a block that straddles the limit. The cast to uint32_t is fine because take can't exceed the block length. EndPart finishes the engine, pushes the digest into partStarts, then resets the engine and startFill, so every part starts clean. This happens before the early return for the no-list case, because recovery data doesn't depend on the list. The run caller has to pass the new flag. A test should check that partStarts matches a standalone MD5 of each part's first 16 KiB, for parts that are shorter than, exactly equal to, and longer than that limit, with and without a list.